Blocks from 512 KiB up to just under 2 MiB (mid-sized hash tables and output images) still come from the heap. They take hundreds of 4 KiB page faults and miss huge-page TLB benefits. Mapping them as huge pages too would make them cheaper to fill and to read at random.

Today allocateLargeBlock maps a block aligned to 2 MiB only when it is at least kHugePage. Anything smaller goes to operator new, and freeLargeBlock uses the same threshold to choose munmap. A block of 512 KiB to 2 MiB therefore faults in 4 KiB at a time. I want to lower the threshold to a quarter of a huge page and round the mapped size up to whole 2 MiB, so the block sits in one huge page. One fault and one clearing of 2 MiB beat 128 to 512 small faults. The cost is residency: a 512 KiB table holds 2 MiB until it grows past.

allocateLargeBlock and freeLargeBlock must apply the same threshold and the same rounding, or munmap gets the wrong length. The rounding has to avoid overflowing near SIZE_MAX. The header comment must give the new bound and the new worst case for waste. Tests should cover sizes just below, at and just above 512 KiB, besides 2 MiB and an odd size above it. size() should still report the requested size.